Path searches get slow as the arena fills. With many walkers, or long routes across a large grid, each step of a search costs more the further it has already gone, and it floods the log with per-cell detail at the default level. I want each step to cost about the same however large the search has grown. The results must not change: the same route, the same choice among equally cheap cells, the same ply counts, and the same FOUND/NOT_FOUND outcomes. The detailed per-ply trace should appear only when the log level is raised high enough to ask for it.

Today `cycleOnce` picks the next cell by scanning the whole `open_set` vector from the back and keeping the first strictly lower cost. Because cells are only ever appended to `open_set`, this means ties go to the cell discovered last. It then finds and erases that cell with `std::find`. `examine` checks membership in `closed_set` and `open_set` with linear `listed` calls. It asks `hardCollision`, which copies every collision into an `ObjectList` before looking for a HARD one. Every step also writes several log lines, and the open and closed sets are formatted whole each ply. So the cost of a ply grows with the size of both sets, plus string building, even when nobody reads the log.

I'll fold membership into the grid itself. Each cell gets a state (unseen, open, closed) and a discovery index. Membership tests then become a slot lookup, and a running `open_count` replaces `open_set.empty()`. For choosing the cheapest cell I'll use a binary heap over a plain vector with `push_heap`/`pop_heap`. One alternative is `std::priority_queue`, but it has no decrease-key, and neither does the vector heap. So I'll leave stale entries in place and discard them when popped: an entry is outdated if its cell is no longer open or its recorded cost differs from the cell's current cost. A `std::set` keyed on cost would allow updates, but at more allocation for no gain. The heap comparison has to reproduce the old tie rule exactly: cheapest on top, and among equal costs the highest discovery order. I only push a new entry when the cost actually changes. An equally good route still replaces the parent, as before, but the entry already in the heap stays valid.

There are some edge cases. A start outside the grid used to be handled by `cellOf` faking a cell with from_start 0 and infinite cost. I'll give it one extra slot past the grid so it can be opened and closed like any other cell, keeping that infinite cost. Any other cell outside the grid still reads as unreached. When nothing is open, the old scan fell back to `start`, and `cheapest` must do the same. In that case `open_count` must not be decremented for a cell that isn't open, though the cell is still appended to the closed list as before.

For logging, the trace lines move to a dedicated trace level declared in the header, while FOUND and NOT_FOUND stay at the normal level. I'll check the level once per ply and skip building set strings and scanning for the trace when it is off. When tracing is on, a separate scan over discovered cells reproduces the old "Node … to min" lines, "Lowest", and the open set in discovery order. One subtlety is in `examine`: the old code tested collision before the closed check and logged whichever hit first. With tracing off, I'll test the closed state first because it is far cheaper. With tracing on, I'll keep the old order so the trace reads the same.

Outside this file, the collision check should come from a world-manager query that returns the first HARD object directly. The header needs the new state and discovery fields, the heap, the discovered list, the closed list, the open count, and `<cstdint>`. The now-unused ObjectList includes go.

Tests should pin down that paths and ply counts are unchanged on grids with many equal-cost ties. They should cover a start outside the grid, an unreachable end returning NOT_FOUND, and calling `cycleOnce` again after NOT_FOUND. They should also confirm that an equal-cost reroute updates the parent without a cell being expanded twice. Finally, trace output at the trace level should match the old wording and order, and nothing of it should appear below that level.